Flight files are starting to carry sea-surface salinity and the aircraft's roll and pitch. Today the NetCDF reader cannot recognise these variables or read them. It should pick them up when a file has them. When a file lacks them, it should carry on with their defaults and not fail. Files that hold only the five scene fields must keep loading as they do now.

Right now `scene_field` looks up a name by looping over `scene_field_count`, which covers only the five scene fields. The field table is growing to `field_count` entries: salinity, roll and pitch come after the five. With the old bound, a lookup of "salinity_psu" or "roll_deg" returns nothing, so the loop has to run to `field_count`. The `NetcdfSource` constructor walks `wanted`, and I take it that it refuses any requested field it cannot bind. That rule is right for the required fields but wrong for the optional ones.

I'm adding a separate `optional` span to the constructor instead of marking optional entries inside `wanted`. Callers then state which fields may be missing, and the column loop can tell them apart by position. I join the two lists and iterate by index. Any field at or past `wanted.size()` that `find` cannot locate is skipped before any binding. This has to happen ahead of the tb-channel fallback, which checks `!own`. An optional field that is present goes through the same unit binding as any other field.

Callers need a look so they pass the optional names, probably taken from the table entries that have a default_value. A test should open a file with no salinity or attitude variables and check that it loads. Another test should check that a present salinity variable is read and converted.